Where settings and recent-project files go is decided only by whether the program's own folder is writable. That works until someone runs an installed copy as root. Then /usr/bin counts as writable, and the settings file lands next to the binary. An installed program should keep its settings and recent projects in the per-user configuration folder, however it is run. A build tree or portable folder should keep them beside the executable, as now. A portable setup that already has a settings file beside the program should keep using it. Users should be told in the log where their files live when it is not the program folder.

Today BesideExecutable checks IsWritableDir on ExecutableDir. If the folder is writable it puts the file there. If not, it falls back to UserConfigDir and logs once, through a static bool, that the program folder is not writable. Writability stands in for "is this installed?", and that breaks for root, who can write into system bin folders. I need a better sign of an installed layout. The install step puts a desktop entry under share/applications next to the bin folder. So a program that lives in a folder named "bin" and has ../share/applications/<app id>.desktop is treated as installed. A read-only folder still counts as installed too. I keep the app id in one place, TALLOWIN_APP_ID, and expose it as AppId() so tests can create the matching entry.

There is one edge case. Someone may deliberately run portably from a bin folder that also has the desktop entry. If a settings file already sits beside a writable executable, I keep using it and do not silently move the user's settings. That gives UsesUserConfigDir: portable settings win, then the installed-layout test decides. ProgramFilesDir and ProgramFilesNotice are built on top of it. The notice text is shared by the qInfo in BesideExecutable and the main form's startup log, so the two cannot drift. The logging guard becomes the last logged folder rather than a bool, so a change of base dir, as tests do through SetBaseDirOverride, logs again. The settings filename should become a shared SettingsFileName constant so this check and TAppSettings agree.

Tests should build a scratch <root>/usr/bin with XDG_CONFIG_HOME redirected, then cover three cases. A bare bin folder stays beside the executable with an empty notice. A bin folder with the desktop entry uses the user folder, and the notice names it. A desktop entry plus a settings file beside the program stays portable. A further test should confirm that first-run settings are saved under the user folder.